The revenue view's business picker keeps its own inline logic to refill its items only when they differ. A redraw can run inside the picker's own signal, so a blind rebuild there would be unsafe. Other pickers will need the same guarded refill. They should share one implementation instead of copying this block.

Today `RevenueView::redraw` builds a list of (text, data) pairs: "All businesses" with an empty QVariant, then each business name with its id. It compares that list with the combo box's count, `itemText` and `itemData`, and clears and refills only on a mismatch. It has to do this because the redraw may run while the picker is emitting its own signal, and clearing a combo box mid-signal is risky. The check is general, so I'll move it into the `Pickers` namespace as `setItems`, beside `takeWheelOnlyWithFocus`. The header then needs `<utility>`, `QList`, `QString` and `QVariant`.

I'll keep signal blocking and index selection with the caller, as the view already does, rather than fold them into the helper. Callers differ in how they pick the current item. An empty list against an empty picker counts as the same list. A test should check that identical items leave the picker untouched, and that a changed text or data value, or a different count, rebuilds it in order.